When I correct the server address (or protocol) at login, the next start still offers the old one, so I have to correct it again every time. The address I last connected with should be the one offered at the next start. Separately, destroying the server client should not leave it reacting to its own socket's shutdown.

In openWebSoket, when the client is disconnected, it opens the socket to the URL built from the connection info and tries an early login. It never records that address or protocol. Whatever the user corrected in the login panel is used for this session only, and the next launch offers the stale value from settings. The natural place to persist it is right where the socket is opened from the disconnected state. Writing CSettings::serverIpPort and CSettings::wsProtocol there covers every path that really starts a connection, and it does not depend on the panel's remember-login choice. That choice still governs only the login and password. The connection test should check that serverIpPort equals the server's address after the session, including when the address was corrected.

There is also a teardown problem. Destroying the owned QWebSocket closes it and emits disconnected(), and that signal can reach this CServerClient while it is already being destroyed. A destructor that cuts every connection from this object to itself stops that. It needs an override declaration in the header. I would rather do this than guard each slot.